Averaging can build a grid that does not fit in single precision. When the curves' common x range is very wide, say from -FLT_MAX to FLT_MAX, preparing the grid still succeeds. The step or the last grid x comes out infinite, and the averaged output is garbage instead of an error. Grid preparation also goes ahead when no input file is loaded. Both should fail with a clear message and leave the session untouched. A count outside 16 bits should be called "out of range" rather than "too large", because a negative count is not too large.

Today prepareGrid reads the count and rejects anything that does not fit in int16_t. It also rejects a count that is zero or negative, and a common range where commonXMin is above commonXMax. Otherwise it stores divisionCount and then an xStep narrowed from the double quotient. Nothing checks that this step is finite. Nothing checks the grid points built from it either. Over -FLT_MAX to FLT_MAX with one division, the double quotient is twice FLT_MAX, and narrowing it gives infinity. With two divisions the step is about FLT_MAX and still finite, but the last grid x is commonXMin plus the product rounded to float, and that product is already infinite. So the failure can hide in either place.

I want to compute the step into a local first, check it, and then check the last grid x using exactly the arithmetic makeGridX uses. The grid only grows from commonXMin, so the last point is the only one that can overflow. Pulling the per-point formula out of the makeGridX loop into a small shared helper makes the check and the real grid agree bit for bit. A separate bound such as comparing the range with FLT_MAX would not give that, because it could disagree with the rounding. I only assign divisionCount and xStep once every check has passed, which keeps the rule that a failure sets nothing. While I am in here I also reject a session with fileCount below 1. I reword the kTooLarge count message to "out of range", since -40000 lands there too. Overflow in the data itself is best stopped earlier: the read callback can fail any row whose x or y narrows to a non-finite float, so the ranges never widen to infinity in the first place.

For the test, each case needs its own commonXMin alongside commonXMax, and the expected step becomes (max − min) / divisions in double, then cast to float. Every case must set fileCount to 2, or the new check would fail them all. I want three new cases: "1" over -FLT_MAX to 0, which should succeed with a step of FLT_MAX; "1" over the full float range, which fails on the step; and "2" over the full range, which fails on the last x. That needs <cfloat>.

The message texts and the pure-input failures, such as "-3", "abc" and "-40000", and probably the output probe failures too, now seem better pinned down in one shared table of bad inputs that the engine test and the batch test both walk. So this test keeps what gets set, plus the "0" and "40000" failures and a few failures that depend on the session's range. The probe test's coverage needs to live in that table. I still need to confirm the entries are actually there.

The header comment for prepareGrid should list which conditions give kInvalidArgument and which give kTooLarge. The failure output should print the range alongside the text, so a broken case is easy to identify.